The serial-link tests depend on test order. Port time-outs persist across Open and Close, and a fresh port starts with every field at zero, so a suite's first exchange can block or inherit whatever an earlier test set. Each fixture should begin from the same normal time-outs that an exchange applies. The write time-out test is also slow and depends on how much the pseudo-terminal buffers. It should check a short, predictable wait instead.

Port time-outs are kept across Open and Close, and until the first SetTimeouts every field is zero, which makes reads block. The SerialLinkTest fixture opens the port and configures the line, but never sets time-outs. Any test that runs before an exchange has applied them therefore starts from zero, or from a value left by an earlier test. I want SetUp to call ApplyNormalTimeouts right after ConfigurePort, as every exchange does at its start, so each test begins in a known state. The simulator fixture needs the same call.

AWriteNobodyTakesEndsAfterTheWriteTimeOut currently pushes a megabyte through SendBytes. It expects part of it to go through, and it budgets 9 + 9 * 255 ms for the stuck chunk, so it accepts anything from 2200 to 6000 ms. That result depends on the pseudo-terminal's buffer size, and the test burns seconds. Instead I first fill the line with 4096-byte writes under a short writeConstant of 50 until a Write returns 0. I cap this at 1000 pieces and assert the cap was not reached, so a line that never fills fails rather than looping. Then SendBytes of 21 bytes should move nothing. I preset sent to 99 so that an expected 0 proves SendBytes actually wrote to it.

The test should pin down FailureFlag equal to 1 and sent equal to 0. The elapsed time should be at least 190 ms, which fits 9 + 9 * 21 ms without progress, and under 1000 ms. This test sets its own time-outs, and they persist on the port. That is a further reason for the fixture reset, although this test does not use the fixture itself.